Today there is no way to build a SQLite database file from a list of native SQLite statements, such as a schema plus seed rows. Tests for the SQL translator need small throwaway ERP and accounting databases with the right declared types. I want to create such a file in one step: the file is created if it is missing, and either every statement applies or none does. Any failure should raise a clear DbError that names the statement that failed.

The sqlite module can open an existing database with OpenSqlite and attach others. That path goes through the connection layer, and that layer is built around translating the ERP's dialect. Schema and seed scripts are already native SQLite, so running them through the translator would risk rewriting the DDL. So I'll go straight to the sqlite3 C API. I open the file with sqlite3_open_v2 using READWRITE | CREATE. If the open fails I read the error message from the handle when one exists, otherwise I use a fallback text, and I close the handle in both cases. I switch the journal to WAL, which probably matches what the rest of the module expects. Then I run every statement inside a single BEGIN/COMMIT, so a broken fixture leaves no half-built state.

One small lambda runs each statement. On error it takes the message from sqlite3_exec, or from sqlite3_errmsg if there is none. It then frees that message, issues ROLLBACK, closes the handle and throws DbError with the SQL text attached. The declaration goes in the header next to OpenSqlite. The new translator test file uses this to seed its fixture tables. A test should check three things: a valid script creates a database whose tables can be queried, and a failing statement throws DbError and leaves none of the earlier statements committed.